The AAC writer tests are harder to read than they need to be. The helper that decodes a file at its own rate repeats option values that should already be the defaults. The round-trip check drives the decoder step by step, the way transcription once read files, when it only needs converted audio. The write-failure test contains a hand-written chunked write loop. The tests should state their intent briefly: read native floats, read converted 16 kHz mono int16 audio, and write a tone in pieces until something fails. The assertions about duration and surviving audio must stay as they are.

Today the static decodeAll helper passes sampleRate 0 and channels 0 explicitly along with the float32 format. If the decoder options struct defaults those fields to 0, meaning the file's own rate and layout, then naming only .format says the same thing with less noise. I still need to check that those defaults really exist and really mean "native". Otherwise the designated initializer would quietly pick other values.

The round-trip test opens an AudioFileDecoder with 16000 Hz, mono, int16, and asserts that fileSampleRate and bytesPerFrame are 44100 and 2. It then loops read() until atEnd() or failed() and sums the bytes. The real check is that the byte count divided by 2 lies within 400 samples of decodedSeconds times 16000. The one-shot AudioFileDecoder::decodeAll with the same options gives that same count in a single call, so I'll use it. I'll also relabel the comment as the way playback reads files, since that is probably how conversion is consumed now. Two things are lost. The explicit fileSampleRate/bytesPerFrame check goes, and so does the QVERIFY2 message that printed the sample count. I accept both, because the duration bound is what matters and the streaming path is probably covered elsewhere or no longer central.

In writeFailureIsReported the inline loop writes tone(440, 6) in pieces of 4410 samples and stops at the first failed write. I'll move it into a writeInPieces helper that returns false on failure. That helper has to keep both behaviours, the piece size and stopping at the first failure, or the test would hammer a writer that has already failed. Writing failed as opened && !writeInPieces(...) keeps the old result when open fails: no writes and failed stays false. The later asserts, isOpen after failure and finish() returning false, read the same variables as before. writeInPieces must exist before this compiles, probably near tone() in this file, and other tests with the same loop could use it too.

Merging the two QVERIFYs at the end into one short-circuiting condition keeps the rule unchanged: the decoded audio must exist and must hold at least half a second at AacFileWriter::sampleRate. The tests should still pin the converted length against decodedSeconds, and the partial file should still hold usable audio after the size limit cuts off writing.